From the last button, Tab should go round to the first cell of the board. Today it skips the cells and ends up on the difficulty options instead. Keyboard users cannot get back to the board by tabbing, so Tab should wrap from the last button straight to the first cell.

In CrearControles I walk grid A, raise each of its cells, and mark the cell beneath it as covered with PonerCubierta(true). That happens before OrdenarTabulacion builds the tab chain. PonerCubierta probably makes the covered cell take no focus. Qt leaves a widget out of the tab order when it takes no focus at the moment the order is set, so the covered cells are left out. The chain through the cells is probably broken at that point. As a result, after Recuperar, Tab lands on DificultadMedia rather than the first cell.

I could try to re-add the covered cells to the order by hand, but that duplicates what OrdenarTabulacion already does. The simpler fix is to order first and mark covered cells afterwards. Raising grid A can stay where it is, since it does not touch focus. One thing still needs a check: that PonerCubierta after ordering keeps covered cells unreachable by Tab, and doesn't just change how they look. The test TabRecorreLosBotonesEnSuOrden should expect the buttons in order and then the cell {Rejilla::B, 1, 1, 1}, not DificultadMedia.